Today the viewer shows a file as it was when it was opened and never notices later changes. Anyone who edits a model in another program has to reopen it by hand every time, and loses the camera position and the solids they had hidden. The viewer should follow the open file on disk. When writing to it has gone quiet, it should reload the file, keep the view and the solids' visibility, and keep showing the old model until the new one loads. A deleted file should be reported. A lost GPU should trigger one reload, not a loop.

Right now beginLoad cancels any running job and starts a fresh LoadJob. onLoadCompleted then shows that job, or discards it if it is no longer main->job. Nothing ties the shown model to its file afterwards. The private messages cover only kLoadCompleted and kTreeChecksChanged, and the only timer is kProgressTimer. The header declaring MainWindow therefore needs new state and entry points: a watch on the shown file, a quiet-period timer, and a reload path that runs beside the normal load path.

I'll add kFileChanged (WM_APP + 2), with wParam carrying a watch tag, and kReloadTimer = 2. FileWatch is forward-declared so the header stays free of its details. MainWindow gains these fields: watch, watchedPath on the process heap, watchTag, reloadJob, deletionReported, gpuReloadTried, and reloadsShown. The tag matters because a change message from a watch that has already ended can still be sitting in the queue. onFileChanged compares the tag and drops stale messages. Each change restarts kReloadTimer, so a burst of writes gives one reload. The reload uses its own reloadJob instead of main->job, so a failed or half-written reload never replaces the shown model. gpuReloadTried resets when a load is shown, which allows one reload per lost device and no more.

Other files change with this. beginLoad calls watchFile first. onLoadCompleted sends reloadJob to onReloadCompleted before its discard check. onTimer sends kReloadTimer to onReloadTimer and all other callback-free timers to onProgressTimer. mainWindowProc handles kFileChanged. The functions themselves go in live_reload_win.cpp. Tests should pin down four things: a stale tag is ignored, a failed reload leaves the old model shown, the camera and hidden solids survive a reload, and a GPU loss reloads only once before the next load is shown.